Multiplying a wide matrix by a single column (x·w where x has more columns than half the padded side) goes through the general recursion. That path stores every mixed operand at each level and wastes memory traffic on a one-column B. The product should be faster for this shape. Results must stay bit-identical to the plain recursion, including signed zeros and padding.

Today product_node tries the full-sum levels first, then split_rows. If neither takes the node, it falls to the branch where b.source has a nonzero split, and otherwise to the general level split. For a B that is one stored column, only B11 and B21 hold data, and only C11 and C21 are needed. So only four of the seven products matter at each level. The recursion still forms A's operand quadrants into scratch at every level, which is mostly memory traffic. I'll add a branch right after split_rows, taking it when column_tree_applies(a, b, side, cols) holds. It settles A into scratch.read[0] and hands off to column_tree with scratch.operands. Putting it before the split branch lets this shape take the cheaper path.

The operands are formed in registers a few leaf columns at a time, and each lane holds its own leaf row, so no sum crosses lanes. Each leaf row sums in column order from +0.0, which keeps the bits equal to the dense recursion. Elements outside the data count as +0.0. Tests should compare against ref_mult on several wide shapes with ±0 sprinkled in. They should cover both SSE2 and AVX2 blocks, skipping AVX2 when the CPU lacks it, and assert that column_tree_applies holds for those shapes.